The launcher's program tests never exercise two paths. First, when a program on the emulator side reports that a game is running (message 9333 on the launcher's IPC channel), a hidden launcher window should come back only if the existgame setting is on. Nothing checks this, so a regression could pass unnoticed. Second, when no window can be created, for example with no display, the launcher should log why, skip the tray icon, finish its log and exit with code 0. Tests should pin down both behaviours, in the same way the installer and uninstaller are being covered.

The fixture can already start the launcher from a prepared folder and click its close button. It can also post tray messages to the notification icon and open the tray menu. What it cannot do is act as the emulator side. That side talks to the launcher through a channel window whose class is a fixed GUID string. So I need that class name as a constant and a small helper that finds the window with FindWindowW and posts a bare message to it. Both steps get asserted, so that a missing channel fails clearly and does not hang the test.

For the game-exist test I hide the window through closebtn with minbyclose=1 and then post 9333. The hard part is knowing when the launcher has handled the message without sleeping. The launcher only logs 9222, as "onHandleWindowIPC, msg = 9222". Posted messages to one window are handled in order, so I post 9222 right after 9333 and wait for that log line. Once it appears, 9333 is done. Then I check that "game exist" was logged exactly once and that IsWindowVisible matches the setting. I run both values of existgame in one loop, each with a fresh folder and a SCOPED_TRACE, so a failure names the case. Checking only existgame=1 would not catch a launcher that always shows the window.

The no-display test only makes sense where no window can exist. It skips when testutil::hasDisplay() is true and runs in the separate no-display entry. It waits up to a minute for exit and expects code 0. It also expects three things in the log: "main window not created lastError = ", no "addTrayIcon", and "kxyun end" as the proof that the log was written to the end. The installer and uninstaller get matching tests with their own exit codes (-1 and 1), so the launcher's 0 has to be stated explicitly and not assumed. I still need to look at whether the launcher's startup path already logs that reason and skips the tray when window creation fails, or whether that has to be added.

Alongside this, the model's message-filter setup is being extended to let the shell's "TaskbarCreated" through. It can take an injected filter function, which a unit test can observe. 9333 and 9222 are already in that allow list. That matters here because the launcher may run elevated, while whatever posts to the channel may not be.

The tests should pin down four things: the visibility outcome for each setting value, a single "game exist" log entry per message, the exit code and log content when no display is available, and the absence of any tray icon attempt in that case.